The beacon interface helpers have two problems. First, a restore puts back whatever value the backup buffer last held. That happens even when no backup was made since the last restore, so a value set by someone else can be silently overwritten. Second, a current interface setting longer than the backup buffer is saved cut short, and the restore then brings back a different interface. A setting that cannot be saved should be left alone and the backup should report failure. Separately, the messaging library should be prepared before these helpers first touch it, so that Ctrl-C still stops the process.

Today zBeaconInterface_backupSetAndLock takes the lock and copies Current() into the 100-byte gBackup with snprintf, which silently truncates. It then sets the new interface. zBeaconInterface_restoreAndUnlock always calls zsys_set_interface(gBackup), whatever is in the buffer. So a caller who took the lock with zBeaconInterface_setAndLock and released it through restoreAndUnlock gets an old backup reapplied. A second restore reapplies it again. A long current value gets restored as its first 99 characters, which is a different interface. I'll add a gBackedUp flag, also guarded by gLock. The backup sets it only after a complete copy. The restore applies gBackup only when the flag is set and always clears it, so each backup is restored at most once.

For the oversized case I check strlen(current) >= sizeof(gBackup) before copying. Rejecting it is better than growing the buffer or allocating, because the function already has a bool result callers can use. When I reject, I must clear the flag, leave the interface unchanged, release the lock and return false. Otherwise a failed call would leave the lock held and the next getAndLock would deadlock.

Both Lock and Current get a call to aDiscovery_PrepareMessaging so the messaging library's signal handlers are turned off before its first use. The declaration in the discovery header says repeated calls are safe. The tests should pin down three things. A restore with no pending backup keeps the current setting. A 150-character setting makes the backup return false and stays intact. Another thread can take and release the lock afterwards.